Two test fixtures in the HTTP fetch tests each carry their own copy of the same suite scaffolding. They start a scripted server on 127.0.0.1:80 over a temporary root directory, skip every test when it cannot listen, and tear it all down afterwards. The copies have already drifted: the skip messages are worded differently. I want that scaffolding in one shared place that both fixtures use. The tests should keep their behaviour, and a test should still skip cleanly when the port is unavailable. Any later scripted-server suite should get the same setup without copying it again.

Right now FetchLimitsTest and ScriptedFetchTest each declare static s_root, s_server and s_error. Each one defines them out of line after the class. SetUpTestSuite creates a TempDir and a ScriptedServer and calls Start(80, root path), and on failure it records the server's Error(). TearDownTestSuite resets both. SetUp calls GTEST_SKIP when s_error is non-empty. The two skip messages differ: ScriptedFetchTest's adds a hint about running as root in a private network namespace. ScriptedFetchTest's SetUp also records how many requests the server has already seen, so its Requests() can slice off only this test's requests.

I'll pull this into a ScriptedSuite base in its own header, scripted_suite.h, and both fixtures will derive from it. The base owns the statics and the suite-level setup and teardown. Its SetUp does the skip, and it exposes Root() and Server() accessors so test bodies never touch the statics directly. One shared base keeps suite-wide sharing. I'd rather not build a per-test server, because each test would then have to bind port 80 again.

The tricky part is ScriptedFetchTest's override of SetUp. It has to call ScriptedSuite::SetUp() first. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp must check IsSkipped() before it reads Server().Requests(). When the server failed to start, that read would run against a server that never started. FetchLimitsTest needs no SetUp of its own anymore. Its body-limit test writes limit.htm at exactly 1024 * 1024 bytes and then one byte more, and it and the exact.htm and page/big tests all switch to Root().File(...). Inside Requests(), s_server->Requests() becomes Server().Requests(). One thing to check is whether gtest keeps the base's statics separate per derived suite. SetUpTestSuite runs once for each derived suite, but static members declared in the base are shared by both. That is fine, because teardown resets them before the next suite starts. The root-in-namespace hint should go into the single skip message so it isn't lost.

No new test is needed; the existing ones are the check. Both suites should pass unchanged where port 80 can be bound, and skip with the shared message where it can't. ScriptedFetchTest's per-test request counting should still see only the requests made by the current test.